The filesystem plugin lets a web application create or overwrite files whose names the program keeps for itself: the `.pellora.…part-XXXXXX` temporaries it stages writes in, and the `.pellora.staging` folder. The program treats those names as its own leftovers and can sweep them away. So data an app stores under them can vanish, and an app can collide with a write the program is staging. Such names, and links that point at them, should be refused as targets with the usual invalid-path error. Names that only look similar should stay usable.

The program now stages writes under reserved names. Temporaries are named like `.pellora.notes.txt.part-Ab12Cd`, and there is a `.pellora.staging` folder, which for a temporary folder on its own file system sits in the home folder on the target's file system. `TemporaryFiles` can recognise these names, and its sweep removes them. The plugin's own path checks probably still accept them as ordinary targets. If a web app picks one of these names, its file is exposed to the sweep, or it may land on a name the program is about to use. Refusing them once, at the plugin boundary, keeps the app's namespace and the program's apart.

The check needs a predicate that recognises exactly the two shapes: a temporary name with its six-character suffix, and the staging folder name itself. `isTemporaryName` alone is too narrow because it leaves out the staging folder. A plain `.pellora.` prefix test is too broad, since `.pellora.staging2` or a five-character suffix belong to the app. The plugin should test every component of the resolved target, not just the last one. That catches `.pellora.staging/x.txt` and a recursive `mkdir` of `temporary/inner`. It should also test the real target behind a symlink, because `alias.txt` pointing at a temporary must fail too.

Every method that names a destination needs the check: `writeFile` given either a directory plus a path or a file URI, `appendFile`, `mkdir` (recursive or not), and the `to` side of `copy` and `rename`, including `toDirectory`. The check has to run before anything touches the disk. The refusal should use the existing `QV-PLUG-FILE-0006` invalid-path message. `downloadFile` already refuses the same destinations before it sends any request.

The test should loop over the refused rows and check that each answer starts with the invalid-path code. It should then confirm that no temporary and no staging folder were created and that `source.txt` still holds its content, so that a refused `rename` or `copy` left its source alone. A final `writeFile` of a near-miss name with only a five-character suffix should succeed and answer a URI.